The Radiance HDR header reader misreads a size written with very many digits. Instead of being held at the largest long, the value wraps round to something small and arbitrary. Such a number should saturate at the long limit, so an oversized header is judged from the capped value.

Inside radianceHdr, the number lambda adds up digits into an unsigned 64-bit magnitude. It caps the total at `most`, which is the long maximum, plus one when the number is negative. It caps with `std::min(most, magnitude * 10 + digit)`. The min only helps if the product has not already wrapped. Since `most` is about five times larger than a tenth of the 64-bit range, `magnitude * 10` can wrap once magnitude passes that tenth, even before it reaches `most`. The wrapped result is small, so min keeps it, and a long digit run ends up as some unrelated value.

I will check before multiplying. If magnitude is greater than `(most - digit) / 10`, the next step would go past `most`, so I set it to `most`. Otherwise I compute `magnitude * 10 + digit` as before. `digit` is at most 9 and `most` is far larger, so the subtraction cannot underflow. The floor division gives exactly the right threshold. The two's-complement step and the cast to int through uint32 stay as they are. A test should feed positive and negative sizes with twenty or more digits. It should expect the same result as a value held at the long maximum or minimum, never a wrapped one.